On the gap fillers page, the home field only takes effect when editing finishes, which means pressing Enter or leaving the field. Until then, distances in the filler list are stale and a mistyped position goes unreported. The home should apply as it is typed. A text that reads as a position should measure the fillers at once. A text that does not should at once show the red problem note and an empty list. Fixing the text should bring everything back.

Right now GapFillersPage wires EdfHome's editingFinished to UpdateFillers, so the list and SttHomeProblem only refresh on Enter or focus loss. A separate handler already records that the user typed (homeTyped_) and stores the text in Prefs::ChallengesHome. The stale state comes purely from which signal triggers the recomputation. I'll switch that connection to textChanged so every keystroke re-measures. I prefer that to adding a timer or validator, because UpdateFillers already handles both outcomes: it either measures distances or names the bad text in red and empties the list.

There is one side effect. ShowList fills EdfHome with a default home via setText when the user hasn't typed one, and with textChanged connected that would run UpdateFillers once for the text and again right after. A QSignalBlocker around that setText keeps it to the single explicit call. It also keeps the typed-text handler from firing there, which probably matters, since homeTyped_ should stay false for a computed default. I'll have to double-check that the typed-text handler listens to a signal the blocker covers. Intermediate, half-typed texts will briefly show the problem note; that is the intended behaviour.

The test should click into the field, type "52.6, 13.4", and expect no problem note and GCN001 at "0.0 km". Adding an "x" must show a note quoting "52.6, 13.4x" as no position and leave zero rows. Backspace must clear the note and restore rows, all without Enter.